When a second copy of the program starts on the same data folder while the first is in the middle of a communication session, its start-up treats the running session's log row as one left by a stopped program. It ends that row as failed and removes the file that keeps room for its end. The running session's record is then wrong. The start-up cleanup should only end rows that truly belong to no live program. If the cleanup cannot tell, it should leave the rows alone and say so in the log.

Today TCommLogRow::Start inserts a row with no end, and Progress inserts one when the update fails. A file beside the database keeps room for the end. EndLeftRows, run at every start, takes every row without an end as left by a program that stopped. It writes an end for each one, failed and dated now, or with the result kept in the file, and then drops the file. Nothing tells a row whose program is still running from a row whose program is gone. A second program on the same data folder therefore ends the first one's live session. The row and its file carry no owner or liveness, so the fix has to be outside them.

I'd use a lock file in the data folder through TDataFolderLock. Each session takes it shared, once, just before it inserts a row without an end; Hold does nothing if the lock is already held. End releases it in a scope guard, so the hold goes whether the end is written or kept aside for the next start. EndLeftRows takes the lock alone-if-free and ends nothing unless it holds it. If the lock file cannot be opened, both sides log the problem rather than fail. On the session side the row then goes unguarded. On the start side the left rows stay unended until a later start. A shared/exclusive lock is freed by the OS when a process dies, so a crashed program's rows still get ended. A pid written into the row would be stale after a crash. Holding the lock is what makes TCommLogRow non-copyable. Its destructor, now out of line, just drops the hold, so an unended row is left for the next start.

Tests that left rows by letting a TCommLogRow live on now have to destroy it first, since a live row keeps the lock held and EndLeftRows would skip the row. Two new tests should pin this down. In one, a start while a session runs leaves that row's end empty and its file Open. In the other, a left row is ended only by a start that holds the lock alone. Both tests run in one process, with each lock on a file description of its own.